Several tests compare each run against a "clean" tree that comes from running the tool itself in a scratch directory. A bug in the tool would then show up in the expected tree too and go unnoticed. The expected tree should instead be derived without the tool.

Right now `reference_tree` writes the theme bytes to a scratch directory and runs the tool over them. It throws if the status is non-zero, and otherwise snapshots `theme_ctf`. The tests built on it, such as the file-system and write-route comparisons, therefore only check that the tool agrees with itself. I want a helper that takes the blueprint and builds the tree on its own. File contents come from the unpack oracle's `expected_contents` over `build_theme(blueprint).bytes`, so the theme is still read from the real built bytes and not assumed from the blueprint. The helper also has to add what a clean run leaves beyond files: the "patch-only" directory, and every intermediate directory of each stored name, all marked with `DIRECTORY_MARK`.

Names begin with a slash, so I search for slashes starting at index 1. For each one I take the substring between the leading slash and that slash. The final component is skipped, which is right, because that is the file itself. A name at the top level, like "/empty", adds nothing. The header declaration moves to the blueprint, forward-declaring `theme_blueprint`. Callers switch to passing the blueprint. Their existing tests then check that the tool matches this independent model.